When the settings page applies changes and the device restart fails, the failure goes unnoticed: the return value of `restartDevice` is dropped and the user sees nothing. This happens, for example, when the kernel refuses a host interface's largest frame. The page should show an error box that gives the device's or driver's reason, so a rejected value isn't mistaken for an accepted one.

Today `SettingPageCore::apply` writes each changed descriptor, calls `m_host.restartDevice(m_record)` on Windows 2000 and later, and then refreshes. The bool it returns is ignored, so a refused restart looks exactly like a successful one. The refresh does read back the old value, but nothing says why. I'll capture the failure in a local flag and give the host interface a `restartFailure()` method that returns the reason. It has a default body returning empty, so hosts that don't know the reason still compile. The platform host and the frame-side host forward their stored reason.

The error box is built from a new string resource, `RestartFailed`, with the reason substituted at `%s`. If the reason is empty, it becomes "?". I show the box after `refresh`, so the page already holds the reverted value when the error appears, and before reselecting the previously selected row. The 9x reboot prompt is left as it is. The tests need to cover two cases. A successful restart must produce no message. A refused one must produce exactly one message with the full text, "The device did not take the new parameters: " plus the reason, with an error icon.